Today the remote link posts each received message to the document on the UI thread as soon as it is cut from the stream. A peer can fire several requests at once, and each one can open a yes/no question to the local user, so modal boxes stack inside one another. A peer that leaves behind an open question keeps it open, and a caller to the listening side can connect and never ask anything.

What is wanted: the owner gets one thing at a time, and only outside a modal loop. Each connection may have only a bounded backlog. A question disappears when its peer goes away. A listening-side caller that stays silent too long is let go. Chat text from a departed peer still shows.

Right now the worker reads the sockets, cuts the stream into whole messages and posts each one with ui::PostToUi. Nothing stops a second delivery while the owner is still inside a message box for the first. Two boxes then open one inside the other, on either side of the link. The link sets no limit on how many messages a peer can queue, and a prompt doesn't notice that its peer has disconnected.

I'll put a queue between the worker and the owner. Deliveries come in kinds: notices, requests that count against a per-connection bound, and progress events, where a newer one replaces an older one still waiting. Each delivery is handed on through ui::PostOutsideModal, and only after the owner has returned from the one before. That is simpler than letting the owner refuse reentrant calls itself. The bound is kMaxWaitingRequests. A connection that goes over it is closed, not throttled, because a well-behaved peer never gets near it. When a connection shuts down, it fires a cancel signal exposed as IRemoteSocket::Gone, so an open box closes as a no. Deliveries still waiting that need the peer are dropped, but chat text is kept because it asks nothing of the reader or the disk. On the listening side, kFirstRequestMs gives a new caller time to send its first whole request or a file header. After that the caller may stay idle.

The header comment and the new constants have to say all of this. Tests should cover several things: a peer that floods requests gets closed; a peer that vanishes while a box is open closes the box with nothing done; a silent caller is dropped; chat still shows after its peer leaves. The tests should run both as the listening side and as the client.